A game's .POK file can hold more cheats than the cartridge menu has room for, which is TMB_CHEATS_PER_GAME (ten). Only that many should go onto the cartridge, and the user should be told plainly, naming the file and the game, instead of losing the rest without notice.

In loadCheats, each game's .POK path is parsed with readPokFile. On success the whole vector goes into games.back() and the loop continues. Nothing compares its size with TMB_CHEATS_PER_GAME, so a file with too many cheats passes without remark. I want a warning at the point where both the path and row.romName are known. It should use ui.message with messages::kWarningCaption and the exclamation icon, not the yes/no question a bad file gets, because the build should simply go on. Treating an oversized file as broken would throw away cheats that are perfectly usable.

The comparison is strictly greater than, so a file with exactly ten cheats stays silent. I keep the full vector here, so the cap itself has to hold where the menu table is packed, and I still need to check that the packer stops at TMB_CHEATS_PER_GAME. A test should build with a file of twelve cheats and check the exact message text. It should also read the cheat count from the image's table and expect ten.